On X11, clicking a knob with the middle button leaves the drag running. The press starts a gesture, but its release is ignored. The host gets a begin-edit with no matching end-edit, and the knob stays grabbed, so later wheel notches over another control still go to it. A middle click should end its gesture and let go, the same as a left or right click.

In IGraphicsX11::HandleButtonRelease, only Button1 and Button3 get through. Every other release returns early. A middle press still starts a drag like the other buttons, so its release never reaches OnMouseUp. The gesture stays open, and the control keeps the wheel wherever the pointer goes. I'll widen the release check to the range Button1 to Button3. That takes the middle button in and still drops buttons 4 and 5, which X uses for wheel notches, not real releases. I could add a special case that handles Button2 on its own, but a single range makes release match press. The Windows proc has the same gap: WM_MBUTTONDOWN captures the mouse, but WM_MBUTTONUP never releases it. It has to join the left and right up cases.

The editor test should press and release button 2 over the cutoff knob and check that begin-edit and end-edit calls for kFilterCutoff come out equal. Then it should send a wheel notch (button 4) over the bass knob and check that bass moves while cutoff keeps its value. That proves the first knob really let go. On Windows, a test should check that mouse capture is gone after the middle button comes up.